Volumes can be read through ITK, but there is no matching way to write MetaImage, NIfTI or NRRD output through ITK. Whatever writer we add must not leave a half-written or truncated file at the destination when ITK fails partway through. Streaming output also needs the exact header ITK would write for a given voxel type and geometry, so raw voxels can be appended after it. The ITK-to-voxel-type mapping is currently a hand-kept switch, separate from the type tables elsewhere. It should come from the project's single table of scalar types so the two cannot drift.

Today this file only reads. `scalarTypeOf` turns an `itk::IOComponentEnum` into our `ScalarType` with its own switch over eight cases, and anything else returns false. `itkMessage` takes ITK's description, flattens newlines and carriage returns to spaces, trims trailing spaces, and falls back to "no reason given". Other parts of the project are moving their type knowledge onto one table: the NRRD type names now carry `std::optional<ScalarType>`, and the Python binding iterates `scalarTypes()` with `withScalarType`. A private switch here is the odd one out.

For the mapping I plan to go through ITK's own names. `GetComponentTypeAsString` gives the name, `scalarTypeOfItk` looks it up in the shared table, and the reverse direction uses `GetComponentTypeFromString(scalarInfo(type).itk)`. That keeps the table as the one place where an ITK spelling sits next to a type. Components the table lacks still come back false, as the default branch did. I'm not extending the enum switch into a second reverse switch, because that would just be two copies to keep in step.

For writing, ITK's IO objects open files by name, so I can't hand them a descriptor. What I can do is give them the temporary path of an `AtomicFile` built from the destination and the format's suffix. Only after a clean write do I call `commit()`, which puts the file in place. Any failure before that leaves the destination as it was. The suffix matters because ITK picks behaviour from the file name, so the temporary file has to end the way the real one does. The core writer sets three dimensions, a scalar pixel with one component, the component type, and per-axis size, spacing and origin. Direction goes in per axis as the column `direction[axis]`, `direction[3+axis]`, `direction[6+axis]` of our row-major matrix. The writer also sets a full IO region from zero, then calls `WriteImageInformation` and `Write`. It catches both `itk::ExceptionObject` and `std::exception`. Failures are reported as the path followed by ": cannot be written (" and the reason. To share the flattening, I'm splitting it out of `itkMessage` into a helper that both use.

For the header, the cheapest faithful source is ITK itself. I build a 1×1×1 volume of the requested type and geometry with one zeroed voxel of `scalarSize(type)` bytes. I write it into a scratch `AtomicFile` that is never committed, so it disappears when it goes out of scope. Then I read the scratch file back and cut off the voxel bytes from the end. This assumes the voxels land uncompressed right after the header in the same file. Which suffixes callers pass, and whether a detached-header form could slip through, still needs a look. As a guard, if the file is no larger than the voxel, I clear the header and report that it could not be made. Note that the header carries 1×1×1 dimensions, so the caller presumably patches or regenerates the size fields. That should be checked at the call site.

The stream code also needs adjusting. It drops its own `formatOf`, its ElementType-to-ScalarType table and its pread/pwrite loops, and now takes the parsed header's `type` directly. The includes there move to the new shared headers.

Tests should cover several things. Each scalar type should round-trip through write and read, with spacing, origin and a non-identity direction preserved. An ITK failure should leave no file at the path, and any earlier file there should stay untouched. The one-voxel header, followed by the raw data, should reproduce ITK's own output byte for byte for each format. The error texts should keep the path prefix and show no line breaks.